On Linux the sidebar header still leaves a gap at its left for the window's close, minimise and zoom buttons, as if they sat inside the window. Only the Mac puts them there. Elsewhere the window manager draws them outside the window, so the gap is wasted space. The header should leave that room only when the buttons are really drawn over the content.

Today the screens behave as if the window's buttons always sit inside the window, except in screenshot mode. The existing test expects the brand to start at 78 in normal mode and at 12 in screenshot mode, on any host. On Linux the title bar options are only recorded. The window manager draws its own decorations outside the window, so the reserved room is never used. I want one helper in the display helpers, `window_buttons_inside`, that answers this from the `ui::TitlebarOptions` and the platform. The platform defaults to `host_platform()` so callers stay simple, and tests can pass it in explicitly.

The rule is: true only on the Mac with `appears_transparent`, and with the traffic light position either unset (the platform default, which is inside) or at non-negative coordinates. Screenshot mode moves the buttons to a negative position such as −200, −200, and that must count as outside. An opaque title bar counts as outside too. Placing the logic here means the sidebar header can probably ask this helper instead of checking screenshot mode itself. That call site still needs a look.

Tests should pin down every case on the Mac and on Linux. They should also check that on Linux the brand sits at 12 even outside screenshot mode.